The translation-file fuzz target is slow: for every input it unloads and translates every window design, even windows the input never names, which keep their English texts anyway. Windows also stay translated after an input, so one input's result can depend on the one before. Each input should be quick, and its result should not depend on earlier inputs.

Today the target calls TranslateEveryWindow, which runs UnloadForm and TranslateForm on every entry of g_FormDesigns. A window that no "Begin Form = " line names gets nothing from the file, so that is wasted work, the largest designs included. The shared helper already has TranslateNamedWindows, but it seeds its set with the first design in g_FormDesigns. I will drop that seed so it returns only the names the file gives, and use it here. An input that names no window then translates none, which is fine, since the text and message checks do not need a window. I still need to check what happens when a line names a window that has no design.

Translated windows are kept between inputs. I will keep the set of names and hand it to ReleaseTranslation at the end of the run, which should probably put those windows back to English. To make any leftover state show up, the replay runner will run each input twice. The second run follows the same input, so it must give the same tables as the first.